When the door runs a sibling program such as cw_setup and the sysop's window closes, the terminal's hang-up reaches only the door, because the door is the session leader. The child program never hears of it. It keeps running with no terminal, and the door sits waiting for it indefinitely. What is wanted is for a hang-up or termination request that reaches the door while it waits to be passed on to the program. A program that ignores it should be killed after a short grace, so that the door can end too.

Today, RunProgram spawns the child and blocks in waitpid until the child ends, retrying on EINTR. It knows nothing of the door's SignalWatch. A hang-up therefore sits in the watch while the door stays blocked, and the orphaned child keeps the door alive. RunProgram can take an optional SignalWatch. When the watch has a descriptor, the wait becomes a poll loop over a pidfd and the watch's fd. The first hang-up or termination is sent on to the child with its own signal. A SIGKILL follows if the child outlives the grace of kHandOnGraceMs. On kernels without pidfd_open, the loop checks waitpid every 200 ms instead. Without a watch, the old blocking wait stays. ProgramRun also needs to record the ending signal and the request that was handed on, and RunSibling has to pass d.signals.

A test in this file should pin down both outcomes. A script that touches a marker file and then execs sleep must end by SIGHUP, and one that traps HUP first must end by SIGKILL. In both cases passedOn should be SIGHUP, the run should end well under the sleep's 60 seconds (the check is 30 s), and watch.HangUp() should remain true so the door itself knows to end. The hang-up has to arrive only once the program is up. Otherwise the signal lands before the child exists, and the passing on is not what gets exercised. So a thread polls for the marker file "up" and then sends SIGHUP to our own pid, which is caught by the SignalWatch.

Edge cases matter here. The trap case depends on the child being started with SIGHUP at its default, whatever the door itself has set. After a request has been passed on, I stop polling the watch's fd. Otherwise a still-readable watch would spin the loop and waste the grace period.